When two pushback reports arrive in the same tick, the second report plans its leg from a current step speed of zero. The aircraft's pushback then starts again from a standstill, and it stutters. A leg planned again within one tick should keep the pace the aircraft already has.

lf_currentStepM gives the metres the aircraft moves in the present tick. With no schedule it uses stepLat/stepLon. With a schedule it takes schedule[scheduleIndex - 1] times the unit step. When scheduleIndex is 0 it returns 0.0. A leg planned in this tick has not taken a step yet, so its index is still 0. When a second report comes in the same tick, the replanning probably reads this function and gets zero metres, so it plans the new leg up from rest.

The fix is to read schedule[0] when the index is 0, because that first planned step is the speed the aircraft really has. The function must still return 0.0 when the schedule is empty or the index runs past scheduleCount or schedule.size(). I add an empty check so that schedule[0] cannot be read out of range. A test runs gf_followPushback twice in one tick, adding a report between the calls. It checks that the first step of the second plan matches the first, about 0.0154 m at 3 kt.